When the App starts it asks the storage for the prefix its download URLs start with. Answering that today brings the whole storage up: its metadata database is opened and its download server starts listening, all before anything is stored or fetched. That is wasted work at start-up. It also puts a listening server on the machine earlier than needed. The prefix should be known without the storage coming up, and it must stay true once the storage does come up, so every URL it then makes starts with it. This must hold on a first start, when the last run's port is remembered, and when another program has taken that port since.

Today the storage is built lazily in `Backend::storage()`, and `DownloadServer::urlPrefix()` starts the server, since every use that needs the address starts it. So the only way to learn the prefix is to construct the `StorageService` and its `BlobStore`, and have the server listen. The prefix cannot be known any other way because today nothing fixes the port before the server listens. The wanted port is either the configured `storagePort` or the one remembered in the store's sqlite file. On a first start there is nothing remembered, so the port is whatever is free.

The code suggests two shortcuts, and neither works. Computing the prefix from the remembered port alone breaks when another program has taken that port: the server would then land elsewhere and the early prefix would be wrong. Starting only the server keeps the database closed, but something would still answer on the port before the storage exists. What I want is to hold the port without serving on it. I bind a loopback socket and do not listen, then give that descriptor to the server when it starts. It calls `listen` on the descriptor and adopts it with `setSocketDescriptor`, so it listens on exactly the port I already reported. If no port can be held at all, I fall back to bringing the storage up as before.

The remembered port has to come from the sqlite file without opening the store. I read `server_state` only if the file exists, so no metadata file is created as a side effect. For the bind, I first try without `SO_REUSEADDR`, so no other program can share the port. If that fails, I retry with it, because connections from the last run may still be closing on that port. Only after those two attempts do I take a free port. Before listening I set `SO_REUSEADDR`, so this run's own closed connections never keep the next run from the port. Other cases: if the storage already exists, or the backend has shut down, the server answers the prefix itself. `shutdown()` releases any held port. If the server is already listening when a descriptor arrives, it closes that descriptor.

The reservation also has to reach the storage. `StorageService` takes it at construction, and `DownloadServer` gets a way to use it in place of its preferred port. It also needs a static way to form the prefix for a given port and bucket.

The test should run three starts in a row: a first start, a start with the remembered port, and a start where another socket listens on that port. For each, it checks the exact prefix form, with the bucket percent-encoded, and whether the port matches the last run's. It checks that no metadata file appeared and that nothing accepts a connection on the port. For a freshly chosen port, it checks that a second listener cannot take it. Then it stores an object and checks that its URL starts with the prefix, that the server's port equals the held one, that the prefix is unchanged, and that fetching the URL returns the stored bytes.